The skinned push button and the skinned speed button each carry their own copy of the same picture handling: the glyph strip and glyph count, margin, spacing, layout, image list and image index, with matching setters, the free-notification bookkeeping for the image list, and the code that copies an action's image into an empty glyph. Both copies have to be kept in step by hand and have already drifted slightly. I want that shared behaviour to live in one place that both buttons use. Their published properties and how they look on screen should stay as they are.

Today the speed button owns a std::unique_ptr TBitmap for FGlyph, created in its constructor, plus FNumGlyphs, FMargin, FSpacing, FLayout, FImageList and FImageIndex. Each has a setter that stores the value and calls Repaint(), except SetImageIndex, which repaints only when ToolBar() is non-null. SetMargin rejects values below -1 and SetImageList moves the free notification from the old list to the new one. A file-local ValidIndex checks that a list is non-null and that an index lies in range. Notification clears FImageList on removal. ActionChange draws the action list's image onto fuchsia into FGlyph when the glyph is empty. DrawFace and CreateControlDefaultImage pass all these fields into DrawImageAndText or DrawGlyphAndText. The push button repeats almost every line of this.

The two buttons derive from different bases, TbsGraphicSkinCustomControl and TbsSkinCustomControl, so a shared base class is not an option. Shared free functions would not remove the duplicated state and setters either. I am going with composition. A non-copyable glyph object holds the bitmap and the layout fields. It takes the owning component, for free notifications, plus a starting image index and an OnChange callback that the button uses to repaint. It gives each button setters, HasListImage, TakeActionImage, a Notification hook, and two draw helpers, DrawImage and DrawStrip. DrawImage still takes the index and list explicitly, because the speed button sometimes draws from the images menu or from the toolbar's normal, hot or disabled lists.

In this file, ValidIndex and the seven setters go away. Notification forwards to the glyph after the existing opRemove early return; the glyph also checks the removal itself and ignores a null component. ActionChange passes the action list's images and index to TakeActionImage. That function keeps the old guards: the glyph must be empty, the images non-null and the index in range. It then calls the change callback instead of Repaint(). DrawFace and CreateControlDefaultImage read the bitmap through Glyph(), the index through ImageIndex(), and the list test through HasListImage(). The image-list bounds test is the same as before, non-null and 0 ≤ index < Count().

One behaviour really does change. The speed button's SetImageIndex had no equality check and repainted only when ToolBar() was non-null. The shared setter returns early on an equal value and otherwise always signals a change. That means a speed button with its own image list now repaints on an index change, which looks like the correct behaviour and is probably the drift the task is about. Equal-value writes no longer repaint.

The speed button's header still needs work. The member changes type and must be built with this, the right starting index and a callback that calls Repaint(), probably through a default member initializer, since the constructor no longer lists it. The published Glyph, NumGlyphs, Margin, Spacing, Layout, Images and ImageIndex properties have to forward to the glyph's getters and setters. I also need to check whether anything else in the project reaches the removed fields directly, and to confirm that the push button gets the same header treatment.

Tests should cover these cases. A margin below -1 is ignored. Equal values for margin, spacing, layout and index do not fire the callback. Freeing the assigned image list clears it and the button still paints. An action image is copied only into an empty glyph and only for a valid index. A speed button on a toolbar with an empty glyph draws the toolbar's list at its own index, using the hot or disabled list when relevant. Changing ImageIndex on a speed button that has its own list repaints it.